When the standalone window starts with a saved audio set-up and one side of it (input or output) does not open, the user is not told why. Either the other side quietly opens alone, or the only message is that there are "no channels". Also, if the user switches to a device type that opens nothing (its device is held by another program, or the type has no devices), quitting saves that failed choice. The routing is then lost on the next start. A side that fails should be reported with the system's reason, and the saved set-up should keep naming the devices that last opened.

Today the constructor calls `deviceManager->initialise` with the saved XML and trusts its error string. If the error is empty, the framework may still have opened only one side of the saved set-up, and nothing reports it. If the error is not empty, it is the framework's own wording, which can be as thin as "no channels" and hides what the system said about the device. At quit, the destructor saves `deviceManager->createStateXml()`. That XML reflects the last explicit choice, including a type switch or device choice that opened nothing. The next start then aims at devices the routing was never made for.

For the start-up I treat a side that does not open as an error like any other. When `initialise` reports success, I check whether a requested side failed. If one did, I close the half-open device and return that side's reason through a `closeDeviceWithASideThatDidNotOpen` helper. When `initialise` fails and there is a saved set-up, I rebuild what was asked for: the current set-up with the saved input and output device names. I then ask the saved `deviceType` for the reasons those sides do not open. I replace the framework's message only when that yields something, so a failure with no better explanation keeps the original text.

For saving, I stop reading `createStateXml` directly. I keep a per-manager record of the set-up that last opened as the user's choice (`SavedDeviceSetup::of`), probably held in a map keyed by the manager. The destructor saves that record. Near the end of the destructor, and before `deviceManager.reset()`, it calls `SavedDeviceSetup::forget`, so no stale entry outlives the manager. `openRoutedChannels` decides whether to keep its change as the saved set-up. It must ask the same record, or a default device could be promoted to a saved one, or a real choice dropped.

`openRoutedChannels` also has inline logic: a lambda that tests whether a layout routes anything, followed by filling in the channel bits through the selector's `deviceChannelsOf`. The device-choice code elsewhere does almost the same thing with the channel limit instead of the device's sizes. I fold both into one `askForRoutedChannels` that fills the set-up and returns false when the meter routes nothing. Here that means returning early and keeping the device's default channels, as before. I would rather share it than keep two copies drifting. On the choice side, the meter's layouts must also go back to what they were when a choice opens no device. That belongs with the choice code, not here.

Edge cases to watch: a null meter, or one that routes nothing on either side, still has to leave the defaults alone. A saved set-up naming a type that no longer exists should leave the original error in place when no reasons come back. A first start with no saved XML skips the reason lookup entirely.

Tests should cover these cases. Start from a saved set-up on "Fake"/"Eight" with a routing. Switch to a type whose only device is held, and to one with no devices, and check the alert. Quit and confirm the saved XML still names "Eight" with the same routing. Restart and confirm it opens there. A "Could not open" alert for a failed side should also appear in the log.